The C++ sources don't follow the house formatting style. Function bodies open their brace on the same line, there are two spaces before trailing comments, and short cases and ifs are packed onto one line. Bring the code, fuzz harnesses included, in line with the style so formatting checks pass and diffs stay clean.

This PPM fuzz entry point opens LLVMFuzzerTestOneInput's brace on the signature line and puts two spaces before the trailing comment on std::abort(). Both break the style the rest of the tree is being moved to, where a function's opening brace sits on its own line and a trailing comment gets a single space. The FITS harness has the same two habits, and the FuzzFile helper has the first of them. Elsewhere, one-line case labels and if-constexpr chains get split so each return sits on its own line. I'll run the formatter over the whole tree rather than hand-editing one file, so every file ends up consistent.

This is whitespace only. The control flow stays the same: the static FuzzFile, the planes being freed, and the abort when a refused read still hands out a plane. There's nothing new to test. Building the harnesses and confirming the existing tests still pass is enough, and the formatter's check mode should report no remaining differences.